The encoder's byte-versus-character check is about to become faster, and nothing today proves it stays correct. If a value ends in a non-ASCII character or a CR LF, the written length must count characters, not bytes. That must hold wherever that spot lands in short or long outputs, because a wrong length corrupts the whole TLV payload.

Today the encoder counts value lengths in bytes and then checks the whole output with bytesAreCharacters. That check is unicode::isAscii plus a search for '\r'. I am replacing it with a pass that takes 16 bytes a step. Values are now copied through copyValue, which handles 4 to 16 bytes as overlapping word loads and stores. Both of these depend on position: a bad tail, a missed last block, or a wrong overlap would only show up at certain offsets. The existing tests use fixed strings, so they would probably not catch that.

So I want one sweep and not a few hand-picked cases. The value is a run of 0 to 40 'a's, ending in nothing, in "é" (two bytes, one character) or in CR LF (counted as one character). This moves the odd byte across short values, across every copy size class, and past the 16-byte boundaries, including the tail after full blocks. The longest length is 41, so the length field stays two digits and I can build it directly. Each expectation is withCrc of "59", the digits and the value. The failure message reports the run length and the ending's byte size, so a failing offset is easy to find.